After a command's change puts the marker of reports owed in place, something must settle it. Today a command can end or return early without doing so, and the marker then stays for ever. Every path out of such a command should settle the marker, and the open command should settle it the same way.

Today each command calls TakeReportsNotWritten, writes its reports, and then has to remember ReportsOfChangeWritten. Nothing ties those two calls together. An early return or a missed call leaves the notes taken and the marker unsettled. In the open command this is TakeReportsNotWritten followed later by WriteReportsOwed(reportsOwed). The open is one of several callers that use the same pair.

I am replacing the pair with an object scoped to the command. OwedReports takes the notes when it is constructed and settles in written(). Its destructor calls written() when nothing else did, and settled_ stops a second settle. A scoped owner fits better than more explicit calls on every return path, because any path out of the scope settles. WriteReportsOwed now takes the OwedReports, so the open builds one first and hands it in. Because the type is declared in command_reports.h, this file probably no longer needs report_file.h, and I drop that include.

Tests should pin down that the open still writes the owed reports and still alerts once. The reopen-registration test has to construct an OwedReports before calling WriteReportsOwed.